The compiler-specifics header keeps three near-identical branches (GCC/clang, MSVC, everything else) and then tests the GCC/clang condition a second time just for the opaque-value macro. It is hard to read and easy to let drift. I want one split: GCC and clang get the real attributes, and every other compiler keeps only noinline (in MSVC's spelling where needed). The rest should become no-ops, with behaviour unchanged.

Today the header defines TW_COLD, TW_NOINLINE, TW_USED, TW_PRAGMA and TW_UNROLL in a GCC/clang branch, a _MSC_VER branch and a fallback branch. It then opens a second `#if defined(__GNUC__) || defined(__clang__)` block only to choose TW_OPAQUE. The MSVC and fallback branches differ in just two ways: MSVC spells noinline as `__declspec(noinline)`, and it maps TW_PRAGMA to `__pragma`. TW_COLD on MSVC is only noinline, and TW_USED and TW_UNROLL are empty in both. So the real split is GCC/clang against everything else, with a small nested `#if` for MSVC's noinline spelling. I'll fold TW_OPAQUE into the first GCC/clang branch. In the other branch, TW_COLD becomes TW_NOINLINE, which keeps MSVC's cold functions noinline and leaves the fallback empty, as it is now.

The catch is TW_PRAGMA. After this it is defined only for GCC and clang. TW_UNROLL never needed it elsewhere, but any other use of TW_PRAGMA reachable from an MSVC or generic build would stop compiling. TW_QUIET_UNINITIALIZED probably builds on it, so its definition and every other TW_PRAGMA user still need a look. Each should be guarded the same way or given an empty fallback. A plain MSVC build and a build with neither compiler macro should both compile cleanly, and on MSVC the cold functions should stay out of line.